Several places in the installer remove a file and then create it exclusively before writing it. Each copy does this a little differently. Some ignore a failed removal and go on to a confusing create error. The archive sink skips the removal entirely. This file's write loop never gives up when the system accepts zero bytes. I want every generated file, including the password database entry, created and written one consistent way, with a clear failure when the old file can't be removed.

Right now AddPasswordFileEntry calls unlink on the path and ignores the result. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and writes the credential and the ";*;1\n" tail through a file-local WriteAll. If unlink fails for a reason other than the file being absent, the open then fails with EEXIST, and that hides the real cause. The local WriteAll retries on EINTR, but a write that returns 0 advances nothing, so it loops forever. The same unlink-and-open sequence is copied into the server-file writer, the console license text, the setup password note and stage1. The file writer has its own write loop, which does treat a zero-length write as EIO. I'd rather pull one version into the shared path utilities than fix each copy.

So the shared create helper returns -1 unless unlink succeeds or fails with ENOENT, then does the exclusive open. A FILE* variant closes and removes the file if fdopen fails. The shared WriteAll sets EIO on a zero-length write. This file then drops its local WriteAll and the fcntl include, and includes the pathutil header. Tests should pin down that the function creates the file when none exists and writes exactly the credential followed by ";*;1\n". A symlink already at the path should be replaced, with its target left untouched. When the old entry can't be removed, the function should return -1 with the unlink errno.